The order entry form reads its settings (blocked lens and coating codes, maximum prism, auto-commission, screen resolution) straight from global process-wide ini objects. That makes it hard to test and ties it to app startup. It should get its settings from whoever creates it.

Right now TAuftragEingabe reaches into IniPreset(), IniG() and IniL() from app/processobjects.h wherever it needs a setting. GlasGrund uses IniPreset().GlasEdvGesperrt to tell a blocked lens apart from a missing choice. CbTypChange filters by GlasEdvSperreListe, and CbGlasChange splits BeschEdvSperreListe on "\r\n". FelderAnlegen calls LoadData and then MaxPrisma, and FormCreate reads auto-commission and screen resolution. Because of this, a test has to change global state, for example through IniG().SetVorgabe_AutoKommission. I'll pass a const TEingabeEinstellungen reference into the constructor, keep it in fEinstellungen, and drop the processobjects include. Making every method take its own parameter would spread the plumbing through every handler, so one settings object is better.

The constructor signature changes, so every caller has to build and pass a settings object that outlives the form. Those callers still need a look. The explicit LoadData goes away, which means the real settings object probably has to be loaded before it is handed over. In the tests, a mutable fEinstellungen fixture should pin down that an empty commission is marked only when auto-commission is off. It should also check the blocked-glass message against the chosen-glass message. The update download and the DFÜ run follow the same pattern with their own settings.